The error numbers that host code sees are defined in scattered places. The XML file service declares its own load-failure codes in its header. The SQLite and ODBC recordsets each keep a private copy of the classic recordset error numbers, along with the messages and case-insensitive name matching. These copies can drift apart. The goal is one shared home for these codes and recordset errors, so every adapter reports the same numbers and text.

At present, the XML file service header defines kLoadFileUnreadable and kLoadFileTooLarge directly in zsepa::framework, and ReadFile sets them on ParseError. Both the SQLite and ODBC recordsets declare kItemNotFound (3265), kNoCurrentRecord (3021) and kObjectClosed (3704) themselves. Each also builds the same three error messages inline and carries its own EqualsIgnoringCase helper. The ODBC copy is nearly word for word the SQLite one. Keeping a single adapter's copy would leave the duplication in place. I prefer moving the recordset pieces into db/recordset_errors.h. There, SameColumnName does the matching and RaiseItemNotFound, RaiseObjectClosed and RaiseNoCurrentRecord throw the errors, each taking the adapter's kSource so the source string stays per adapter. The two load-file codes move into a codes namespace, and callers name them as codes::kLoadFileUnreadable and codes::kLoadFileTooLarge.

The service header no longer declares them, so every user needs updating. That means ReadFile and this test's case table. It also means the 16-versus-1024 byte limit choice, which keys off c.code matching the too-large code. Where the codes namespace is declared, and whether its header is reachable from this test through its includes, still needs a look. The Raise helpers must be [[noreturn]]; otherwise Field(std::string_view) would probably fall off its end without returning. The test should keep pinning that a missing file and a too-large file report those exact codes with line 0 and an empty source. Its checks stay the same; only the names it uses change.